Every row change currently copies the table's index descriptors and patches in the primary-key "required" flag. It also rebuilds each index tree on every use. That is repeated work on every insert or update, and it slows bulk writes. The descriptors and trees writers use should be built once and reused.

Right now the RowWriter constructor copies table.indexDescriptors() into its own vector. It then walks tdef().logicalIndexes and sets kIndexRequired on every descriptor whose number matches a primary key's realIndex, because primary-key columns may never be null whatever the flags say. Every change pays for that copy and loop. treeOf(i) also returns a fresh IndexTree by value each time, so the update path builds the same tree over and over. I'll move the patched list onto TableImpl as a cached writeDescriptors(), next to descriptors_. It needs its own mutable optional so it doesn't change what the plain indexDescriptors() returns to readers. load() has to reset that cache along with descriptors_, or a redefined table would keep stale flags.

RowWriter then holds a const reference to the table's vector. That is fine only while the table isn't reloaded mid-change, and I'll note this beside the reference. treeOf becomes a lazy per-change cache in a mutable vector of optional trees, and callers take IndexTree& so that tree state carries over between calls. A test should check that a null value in a primary-key column is still rejected, including after a reload.